Exporting a query to a text file gives one kind of output from SQLite. The same work is needed for PostgreSQL, and it should come out the same way: typed values turned into text by the library, the request's field and row separators, the same error reporting and the same "rows exported" summary with timing. Today that text side lives only inside the SQLite export routine, so a PostgreSQL export would need its own copy, and the two would drift. The SQLite path also returns early on out-of-memory without closing its file, statement and database.

Today run_export does everything inline for SQLite. It opens the database, prepares the statement and opens the output file. It builds a typed source batch and a VARCHAR destination batch through bdta3_create plus bdta3_col_data_create_low. Then it loops over sqlite3_step, fills up to kBatchRows rows, converts them with fexp_bdta_cnvt, joins the text columns with req.field_sep and req.row_sep, and fwrites each line. At the end it closes the file, frees the batches and prints message -10038 with the row count and elapsed milliseconds. Errors go through a local fail() that writes to stderr and calls fldr_print_after_export_err. None of the conversion, writing or reporting depends on SQLite, yet it is tangled with the sqlite3 calls.

The PostgreSQL export in the PG sink needs exactly that text half. Copying it would mean two line builders, two NULL rules (a null field stays empty between separators) and two summary printers. So I am pulling the text side into a class declared in the tool header. open() creates the file. write(src, rows) converts and writes the first rows of a typed batch, building the text batch lazily on the first call with src's column count and the batch size given at construction. finish(error) closes the file, reports either the first error or the summary, and returns the exit status. Only finish() reports, so each database path just carries one error string through its own cleanup and hands it over at the end. I prefer that to a callback or a virtual "row source" interface: the fetch loops of SQLite and libpq differ too much to abstract, while the text side is a clean leaf. The destructor closes the file and frees the text batch, so early returns cannot leak them. The start time becomes a member initialised at construction, before fldr_init runs in the constructor body, so the timing still covers the whole export.

With that in place I can tidy the SQLite loop. The old loop ran while rc was ROW or DONE and broke out on DONE. Now it runs while there is no error and rc is SQLITE_ROW, so every write() gets at least one row. After the loop, any rc other than SQLITE_DONE means the query failed. That includes a step error in the middle of a batch: the rows already fetched are still written first, then the loop ends. The source batch comes from fldr_bdta_create with kBatchRows. If that fails, I set the error and fall through to the normal cleanup, instead of returning early the way the old path did, which left stmt, db and the file open.

There are some edge cases. With an empty result set, write() is never called, so the text batch is never made. The file is created empty and the summary reports zero rows. A write failure sets the error inside write(), the loop stops, and finish() keeps that message rather than a later fclose one. An fclose failure is only reported when nothing failed before it. Because finish() sets out_ to null after closing, the destructor does not close the file twice. Open and prepare failures happen before any file is opened, and finish() handles a null out_.

Elsewhere, tool.h gains the class and the includes it needs (chrono, cstdint, cstdio) plus a forward declaration of bdta3. The PG export should then be rewritten to feed its fetched batches through the same object; that still needs a look in the PG sink code. I also rename the local `text` in the fill loop to `t`, so it does not shadow the new object.

Tests should check that SQLite export output is unchanged byte for byte across more than kBatchRows rows, with NULLs, numbers and strings. An empty query should give an empty file and a zero-row summary. A query error, and an output path that cannot be created, should each produce the failure exit and the right message. The same data exported from PostgreSQL should match the SQLite output.